Comparing two versions of a program with a stock is slower than it needs to be. Each version is checked once to get its finished section, and then each is probably run through the whole simulation a second time, only so its section can be compared with the other version's. For long programs this roughly doubles the time of a version comparison. I want each version cut only once, with its section then compared against the other's. The gouges, excess material, blocks and findings should come out exactly as they do now, with positions still in inches for inch programs.

Today, CheckProgram only keeps the nose-compensated moves and the tool setup while cutting when options.Target is set. It assigns the setup to cutWith, and the Applied callback collects each move, and the section from before the first thread pass, into moves and beforeThreads. The comparison against the target then sweeps these again to find the block behind each deviation, and the deviations' X and Z are divided by mmPerUnit. The version comparison cannot know its target, which is the other version's section, until both versions have been cut. So it clears the target, checks both, and then probably runs Cut on each again with the other's section as the target. That second run is the cost I want to remove.

I'll add a KeepCut option that turns on the same recording as a target does. At the end of the run, it moves moves, the setup and mmPerUnit into a CutRecord, held in the report behind a shared_ptr to const so the report stays cheap to copy. A new CompareCut calls target::Compare on report.Stock->Part with the kept moves and setup. It then converts units and calls CollectFindings again. To keep the inch conversion the same in both places, I'll move the division into a small helper. CompareCut passes no thread sections and builds no inspection, which fits, because the drawn target is another version's section with no drawn pieces. I still need to check that a second CollectFindings call replaces findings rather than piling them on top of the first. I also need to confirm that nothing reads cutWith after it is moved out.

If there is no stock, or the stock could not be cut, CompareCut returns and leaves Target empty. CompareVersions then reports "the stock could not be cut" as it does now. Tests should check that a version diff gives the same deviations and findings as the two-run path, in program units for an inch program. They should also check that a stock that fails to cut still gives the complaint.